The search dialog, the record navigator and the link dialog each carry their own copy of the same modeless-dialog plumbing: a dialog procedure, attaching the object to its window, registering with the dialog router and removing it again, restoring the focused control when the dialog is reactivated, and, for the first two, deleting themselves once the window is gone. The search dialog also clears the "database dialog open" guard by hand in three places. I want that common behaviour written once, and the guard released by the dialog's own lifetime, so it can never stay set after a failed open or a close.

Right now SearchDialog has a static DialogProc that stores the object pointer in DWLP_USER on WM_INITDIALOG and counts handlerDepth_ around Dispatch. It deletes the object once the depth returns to zero and windowGone_ has been set by WM_NCDESTROY. Open raises handlerDepth_ around CreateDialogIndirectParamW, so a window that dies during creation leaves the deletion to Open. On success it adds the window to the router, and WM_DESTROY removes it. WM_NCACTIVATE saves the focused control and restores it. RecordNavigator repeats this almost line for line, and LinkDialog has its own variant that is owned rather than self-deleting. Three copies of subtle lifetime code is the problem. A fix to one, such as the creation-failure handling, does not reach the others.

The guard is the second issue. state_->guards.databaseDialog is set somewhere before OpenSearchDialog. It is then cleared in Exit, in OnClose, and in OpenSearchDialog when Open returns null. Any path that forgets the flag leaves the database dialog locked out for the rest of the session.

I plan a shared base class in the platform layer. It owns the procedure, handlerDepth_ and windowGone_, router registration, DWLP_MSGRESULT handling, and focus keeping. It is configured by two choices: a lifetime (self-deleting or owned) and a focus policy. Each dialog then implements only OnMessage and reaches the window through Window(), Control() and Dialogs(). A templated procedure per class is the obvious alternative, but it would still stamp out one copy of the logic per dialog. It also does not give LinkDialog's owned lifetime a clean fit. A virtual OnMessage on a common base keeps one implementation. For the guard, the dialog takes a movable hold object by value and stores it in hold_. Exit and OnClose release it explicitly. The destructor covers every other path, including a failed open, so OpenSearchDialog no longer needs a special case and simply passes the hold through.

The edge cases sit in the lifetime. CreateFromTemplate must still raise handlerDepth_ during creation and return null when windowGone_ is set. The caller then deletes, and that delete also drops the hold. Search runs a long RunSearch and a message box, and the window can be destroyed underneath it. So every use after that must test Window() and not a cached handle, and closeRequested_ still defers closing until searching_ clears. Exit pumps one message and then destroys the window only if IsWindow still holds. Release followed by destruction must clear the flag only once. The base destructor calls DestroyOpenWindow. LinkDialog has to call it in its own destructor too, because its fonts are members that die before the base does.

Other work follows from this. RecordNavigator's Open changes the same way, returning null after deleting on failure. LinkDialog becomes Lifetime::Owned and loses OnNcActivate. Headers drop DialogProc, Dispatch, window_, dialogs_, savedFocus_ and the depth fields. Every caller of OpenSearchDialog and RecordNavigator::Open has to construct and pass a hold, and those call sites still need a look.

Tests should pin down several things. After a failed open, and after each close path, the guard reads false. A close during a search is deferred and then completes. Destroying the window from outside deletes a self-deleting dialog exactly once, and the router no longer lists it. The previously focused control regains focus when the dialog is reactivated. An owned dialog's window is destroyed when its object is.